When a run fails, the user cannot tell why. If the progress journal cannot be written, the message blames the output CSV, even though the CSV is fine. If the private page file cannot be created, every fetch fails with nothing pointing to this computer. The end-of-run message should name the real cause.

Today EndNotify turns every OutputWriteFailed into outputWriteProblem_ through OutputWriteProblem(thread.OutputError()). RunCrawl, though, copies journal.WriteError() into account.outputError whenever the CSV itself had no error. So a failed journal write is reported as an output-file write failure. I will keep a separate journalWriteFailure_ that names the journal file and the errno text, filled only when the thread reports a JournalError. In FinishRun's rsOutputFailed case it leads to its own warning, and in that case outputWriteProblem_ stays empty. A failed page file is a local cause, not a site or layout problem, so it gets its own status, rsLocalFailed = 12, mapped from TRunOutcome::LocalFailure.

In the header this needs the new enum value, the two QString members and WithFailureCause, which probably adds the "原因: " line built from fetchFailure_. fetchFailure_ stays empty when no fetch failed. Tests should pin down three things. A journal-only error shows JournalWriteFailed and never OutputWriteFailed. A real CSV error still takes the old path. A missing page file ends in rsLocalFailed and leaves the output file untouched.